The column heads above the move list are placed so that the white head gives way leftward when its text is too wide. The black head always sits at a fixed spot (576, 81), though. With a wide font or a long translated word, it can reach past the right edge of the move list. It should stay inside the list's width in every language, still on its row.

Today ArrangeCaptions places m_whiteHead at the smaller of 544 and the point that leaves Gap to the left of m_blackHead, and does the same for m_timeCaption against m_clock. Nothing moves m_blackHead there, so it keeps its designed position. Its right edge then depends only on its own width, and a long caption can run beyond the move list's right edge. I'll move m_blackHead first, to the smaller of 576 and the list's right edge minus its width, keeping y at 81. The white head already takes its position from the black head's x, so the two still chain and keep apart. That means the black head has to be placed before the white one. The list's bounds come from a layout header, which needs including. I'm not adding a separate fixed fallback for the black head.

In the tests, the blanket check in HoldsEveryControlAtItsPlace that pins both heads to exact points can no longer hold when the font is wide. I'll keep only their y of 81 there, with a comment giving the designed positions. In CaptionsOfEveryLanguageKeepApart, the black head's x must be at most 576, and its right edge must stay within 437 + 178 - 1, the list's last column.